The startup splash label "Ждите, идет загрузка..." hard-codes the Tahoma family at a 15-pixel bold size. Other forms build their own pixel-sized fonts separately. Fonts should come from one shared place so every form renders consistently, including on systems where Tahoma is missing or substitutes poorly.

Today TfmStartUp's constructor builds a QFont named "Tahoma" by hand, sets its pixel size to 15 and bold to true, and applies it to lbWait. TfmMain does something similar in two places. It copies a widget's font and sets a pixel size of 11 for the tester panel and 10 for the lamp legend. So the choice of family and how pixel sizes get applied are repeated per form. Because the splash names Tahoma directly, how it looks depends on whether that family is installed. I want a single helper, TAppFont::PixelFont(size, bold), that owns the family choice and the pixel-size logic. Each form then only states the size and weight it needs.

For this file, that means including the new header and replacing the four font lines with one call, PixelFont(15, true). The palette setup for the maroon colour stays untouched. I'm not keeping a local Tahoma fallback here. A per-form fallback is exactly the duplication I'm removing, and any fallback belongs inside the helper. TfmMain needs the same swap. Its old code derived from the widget's own font, so the helper's base family there should probably be checked. A test should check that PixelFont returns the requested pixel size and boldness.